When the window is bigger or smaller than the logical screen, the picture is scaled by nearest neighbour only. At odd scale factors this gives uneven, blocky pixels, and some users would rather have a softer picture. I want a `--smooth` option that blends neighbouring pixels linearly when scaling into the window, with nearest neighbour staying the default. Partial redraws must stay correct: every window pixel whose colour depends on a changed area has to be repainted. Presenting must still not start an SDL renderer or load GL, and must allocate nothing once it has warmed up.

Today `DrawArea` does the scaling inline. When the placed size equals the logical size, it converts the area straight into the surface. Otherwise window pixel d shows logical pixel d × size / placed size. The window span of a changed area comes from `CeilDiv` on each edge. Each window row is built in `scaledRow_` by an integer multiply and divide per pixel, then converted into the surface format with `SDL_ConvertPixels`. That arithmetic covers only the nearest case, and because it lives in the back end it can only be exercised with a real window surface.

The cheap way to get smoothing would be an SDL renderer with linear texture filtering. The file's header comment explains why that is ruled out: it loads GL and more than doubles resident memory. So the blend has to happen in software on the same surface path. Adding a second branch of per-pixel divisions with weights inside `DrawArea` would make it hard to read and impossible to test. Instead I am moving the mapping into its own class, `EWindowScaler`, kept apart from SDL. Its `Place` takes the logical size, the window size and the smooth flag, and rebuilds per-axis tables only when one of those changes. Each table holds the first logical pixel read and the share of the next, from 0 to 256. `DrawArea` can then call `Place` on every present without cost or allocation, ask `WindowArea` for the window rectangle, and call `ScaleRow` for each row into the existing `scaledRow_` buffer. The `CeilDiv` helper goes away from this file with the inline nearest code.

The subtle part is the dirty area under linear scaling. A window pixel reads its first logical pixel and also the one after it, so a changed logical pixel affects window pixels whose first pixel is the one before it. For the area 3..5 doubled from 10 to 20, nearest gives 6..10 but linear must give 5..11. At the last column there is no next pixel, so the right edge must clamp to the window: 9..10 maps to 17..20. Under nearest scaling a small area can fall between the sampled pixels when shrinking, for example 3..4 halved from 10 to 5. `WindowArea` then returns an empty rectangle, and `DrawArea` must keep its existing early exit, which unlocks the surface and reports a zero rect.

The blend itself works on 0x00BBGGRR words, matching the `SDL_PIXELFORMAT_XBGR8888` source format used for the conversion. Each channel must be blended separately, so red cannot carry into green. The outermost window pixels keep their exact colour, and a blend a quarter of the way from black to white lands on 0x3F3F3F.

In the back end, `options_.smooth` has to exist and be filled from the `--smooth` flag. That wiring lives in the option parsing, which still needs a look. `scaler_` becomes a member beside the other reusable buffers, and the header comment should mention the linear mode. Sizes are cast to `int32_t` for `Place`; the placed size is already int, and the logical size should fit.

Tests should not need SDL. They should check that nearest repeats pixels and linear gives the quarter blends. They should check that blending down a column keeps channels apart. They should run a table of `WindowArea` cases covering doubling, halving, the empty case, the pixel-before case and the last column. Finally, a brute-force check over several window widths should change each logical pixel in turn and assert that every window pixel whose value changed lies inside the redrawn area.